Small ASCII helpers such as uppercase conversion, letter tests and caseless comparison are copied privately into several source files, and the general utilities sit under the console directory even though non-console code uses them. Give them one shared home so every file agrees on the same behaviour.

This file defines its own private `Upper` next to a `Lower`. `PatternMatches` uses `Upper` to fold each extension character before comparing it with the pattern, where '?' matches any character and '#' matches a digit or '$'. The DOS path code and another file each carry an identical `UpperAscii`. The path code also has its own `IsLetter` and `SameNoCase`. The text and time utilities live under "console/" and the bar menu header lives there too. I am moving the ASCII helpers into one shared header, "base/ascii.h", and relocating the directories: plain utilities to "base/", screen pieces to "screen/".

In this file I drop the local `Upper` and call the shared `UpperAscii` in its place. I keep `Lower` because nothing shared replaces it yet. I also update the include paths. The shared `UpperAscii` has the same a–z shift by 32, so pattern matching should behave exactly as before. A test should pin down that case is folded, for example that a lowercase extension matches an uppercase pattern, and that '?' and '#' keep their meaning. The other files need their own `UpperAscii`, `IsLetter` and `SameNoCase` removed at the same time, or they will probably clash with the shared names.